If a download stops after it has asked for the last preset name, every later download hangs. The next one asks for a preset slot the device does not have, and no reply ever comes. A new download should start the names again from the first slot and finish normally.

In AdvanceTransfer, step 8 takes presetSlot from sendState.NameSlot, increments the counter and moves to step 9. NameSlot is never reset between downloads. A download can stop at step 9 right after asking for the final name, once NameSlot has reached the slot count and before the name loop wraps up. The next download then starts the names with that stale counter and requests a slot past the end. The device never answers, so the download never ends. The simplest fix is at the point of use: at step 8, if NameSlot is at or past PresetSlotCount, set it back to 0. I could reset it wherever a download begins instead, but a guard here also covers any other way of leaving the counter out of range.

The session test should pin down this exact sequence. It starts a download and connects, then runs until TransferStep is 9 and NameSlot equals PresetCount. It disconnects, downloads again, and expects the image to match the device. I should still check that PresetCount in the test and PresetSlotCount in the code mean the same value.